The COSEM object choice table only knows the communication and basic interface classes. When a document or stream contains a metering-related object, such as a register activation, script table, schedule, special days table, SAP assignment, image transfer, activity calendar, register monitor, single action schedule, utility tables, register table, compact data, status mapping, parameter monitor, arbitrator, disconnect control, limiter, account, credit, charge or token gateway object, it is not recognised as a valid alternative. These classes should be accepted and handled alongside the existing ones, so that real meter configurations can be processed.

The kObjectAlts array lists every alternative the generic object choice accepts. Each entry pairs a numeric class id with an XML descriptor and a type tag, for example Alt(1, xmlRegisterObject, T_RegisterObject) or Alt(20, xmlIECHDLCSetupObject, T_IECHDLCSetupObject). At present it covers the register family (ids 1, 2, 3), profile generic (5), and then a long run of port-setup, LLC, M-Bus and ZigBee classes. The file pulls in declarations only from cosem/basic_classes.h and cosem/comm_classes.h, so whatever the metering classes are, they cannot appear in this table yet.

That is the cause of the gap: an object whose class id is, say, 4, 7, 16 or 42 has no alternative here, so the choice cannot resolve it. The descriptors and type tags for these classes probably live in a meter-classes header that this file does not include. I need to include cosem/meter_classes.h and confirm that it actually declares the xml…Object descriptors and T_…Object tags under the names I plan to use: xmlRegisterActivationObject, xmlScriptTableObject, xmlDisconnectControlObject, xmlTokenGatewayObject and the rest.

I prefer to extend this one table rather than build a separate choice for metering objects. The table already mixes classes from two headers, and a second dispatch path would duplicate the lookup logic and make callers pick which table to consult. Adding entries keeps a single place where class ids map to types.

Placement needs care. The existing order is not strictly ascending by id. Alt(57, …TwistedPairSetupObject_1) sits right after Alt(21, …_0), and Alt(64, …ModemConfigurationObject_1) follows 25. Related variants are grouped together, probably to match the order of a schema. I follow that convention. Register activation (4) goes between 3 and 5. Script table, schedule, special days table and SAP assignment (7, 8, 9, 13) come before 15, with image transfer (48) grouped next to them. Activity calendar, register monitor and single action schedule (16, 17, 18) follow 15. Utility tables (23) follows 22. Register table (39) sits with compact data (87) after the LLC entries, then status mapping (40) with parameter monitor (63), arbitrator (88), disconnect control (42) and limiter (43), all before 44. Account, credit, charge and token gateway (83–86) go at the end after 81. Whether anything, such as a binary search, depends on sort order is something I still need to check in the code that consumes kObjectAlts. The existing out-of-order entries suggest it does not, but I will verify.

Edge cases to watch: no id may appear twice, since a duplicate would make dispatch ambiguous. None of the new ids collide with the existing ones I can see, but the middle of the table still needs a look. The array is constexpr, so each new descriptor must be usable in a constant expression. If the metering descriptors are defined differently from the communication ones, compilation will show it. Any companion type enum or variant that T_… tags index into probably also has to gain these members.

Tests should round-trip at least one object of each newly added class through whatever parse or serialize path uses this table. They should also assert that lookup by each new id returns the matching descriptor. Classes with neighbouring ids, such as 42 and 43 or 83 through 86, deserve explicit coverage so that a mismatched tag is caught. Existing communication-class cases should continue to pass unchanged.